The start-up figures (frame rate, frames, audio bitrate, gain, video bitrate) and the order they are written in are spelled out twice: once in the calculator's opening fill and once in the libc keystroke benchmark. The two copies can drift apart, and then the benchmark no longer measures from the state the application really starts in. There should be a single definition that both follow.

Right now CCalculator::FillOpeningFigures makes five WriteFieldText calls: IDC_FPS "25", IDC_FRAMES "150000", IDC_AUDIO_KBIT "120", IDC_GAIN "0", IDC_VIDEO_KBIT "910". Each write recalculates before the next one runs, so the order matters. The frame rate has to come first so the frames write can use it. BM_LibcKeystroke repeats the same five values in an inline initializer list of Keystroke. I plan to move the figures into a constexpr array of id/text pairs next to kFields in the fields header, together with the comment about ordering, and have both places loop over it. I'm adding a small dedicated struct and not reusing Keystroke, because Keystroke belongs to the benchmark and the calculator shouldn't depend on it. I still need to check that WriteFieldText accepts a string_view in both the window and CMemoryFieldSet, and the benchmark needs the Fields.h include. A test should confirm that the field state after the fill matches what the old sequence produced, order included.